The test sources use inconsistent layout. Small structs such as the per-test `Case` tables sit on one line in some places and are spread out in others, and there are similar mismatches elsewhere. I want every test file laid out in one consistent style, so that reviews show only real changes and no whitespace churn.

In this file the two table-driven tests, `MissingValueGivesTheSystemDefaultWithoutStoringIt` and `OnlyTheLow16BitsCount`, each declare a local `Case` struct with both members on a single line. Nearby test files do the same with their `Case` structs, one-line member functions such as `stored`, and hand-wrapped initializer lists and `SCOPED_TRACE` streams. I will reformat the project in one mechanical pass using a single style rather than fixing individual spots, so later edits stay stable. Under that style, short struct and free-function bodies expand to one member or statement per line. That applies here too.

This is layout only. The `Case` members, their types, the case values, and the loop bodies all stay as they are. A header include order elsewhere changes in the same pass, so I need to confirm that no header depends on its include order. The current tests are the check: they must build and pass unchanged, and no new test is needed.